On a busy host the simulated LPC chip on a pty can answer hundreds of milliseconds late, so the fixture's short answer waits make tests fail for no real fault. Once the fixture uses the product's own answer waits, the erase test must still show both outcomes: an erase that waits long enough per sector succeeds, and one that waits too little per sector times out.

The erase test now depends on the fixture's replyMs of 250 plus 45 or 10 ms a sector, against a chip that needs 30 × 30 ms. I am making the fixture keep the product's reply waits and shorten only eraseMsPerSector, with abortQuietMs at 300, so a late chip on a loaded host no longer fails Unlock, Prepare and the rest. With the product's replyMs back, the timeout case is at risk. Its base wait is probably long enough, added to 30 × 10 ms, to cover the chip's 900 ms, and then the erase would succeed when it should time out.

So each case sets its own replyMs. The success case uses 1000 ms with 45 ms a sector, which leaves a busy host plenty of room. The timeout case uses 100 ms with 10 ms a sector, which stays well below the chip's 900 ms, and a late chip only pushes it further out. I set replyMs after Prepare succeeds, so Unlock and Prepare still get the fixture's waits and only Erase feels the tuned value. The test still checks that a successful erase leaves all of flash at 0xFF and that the short wait returns aErrTimeout.